The calculator's main window ignores the keyboard: typing digits, operators, Enter, Esc or Backspace does nothing, and NumLock is not restored to its start state. Keys from the key table should press the matching on-screen buttons, so the window can be used without a mouse.

Right now InstallKeyboardHook is empty. ReassertNumLock only casts its argument away, so it never touches NumLock. Nothing connects a key-down to the window's buttons. I want to wire in a key filter that watches key events bound for the window or any of its controls. The filter should look them up in the key table and queue a click on the matching button. Queuing the click, instead of firing it inside the filter, keeps each click off the event delivery path. I make the filter a child of the window. Its lifetime then follows the window, and there is no separate teardown. I hand it callbacks rather than the dialog itself: Button(id) for button lookup, the IDC_MEMORY_LIST control for keys that only count while the memory list has focus, and a NumLock reassert that uses m_nNumLockAtStart. That keeps the filter decoupled from CCalcDlg.

ReassertNumLock should call RestoreNumLock on m_keyboard. A keyboard state that cannot set NumLock, such as the offscreen one, probably makes that a no-op. Edge cases: Alt combinations, repeats, Enter and Esc reaching the dialog itself, and NumLock changing at key-up under XKB. Tests on the real window should check that every key in the table clicks its button exactly once. They should also check that keys outside the table click nothing, and that NumLock is handled correctly against a fake keyboard state.